The text results writer takes the skip flags and per-pass timing array as two separate raw arrays. Callers have to pull apart the run's results to call it, and the two can get out of step. It should take the run's results as one unit, and its output must stay the same.

Right now write_results_text takes options, a flags array of TEST_COUNT and a times array of TEST_COUNT by TIME_SLOTS. It packs them into a TestLines with the output stream, then writes the 3D block, the 2D block and the totals. Elsewhere the run's results are becoming one RunResults object. It holds skip_flags and test_times, is owned by the run state and is passed down by reference. So the writer should take a const RunResults& instead of two loose arrays. I could keep the array overload and wrap it, but that keeps the split interface alive.

The header needs core/run_results.h, and the comment should say the section comes from `results`. The definition reads results.skip_flags and results.test_times into the same TestLines, so output does not change. Callers must pass the results object, probably including the report file path. In the test fixture, I can hold a RunResults and bind reference members named flags and times to its arrays. That way the existing expectations on line order, skipped lines and "inf" handling keep running unchanged.